Opening the composite view for a large picture is slow the first time. The board bitmap the composite is drawn into is allocated fresh, and the first composite stalls while the system clears and maps every new page. For camera-sized images this pause is easy to notice. The board's memory should be ready before the first composite is drawn, so that composing starts promptly. Memory from a view that has closed should be reused for the next view of the same size and not thrown away. This must never hand out pixels that another image still shares.

Today BitmapPagesAhead maps a bitmap's pages on a second thread, a fixed 2 MB at a time, while a writer fills it. That only helps a writer already running. The view's board gets a new bitmap at the moment it is composed, so composing pays for every first touch of a fresh page. I want the memory obtained and mapped ahead of time, when the size of the background is known, and then handed to the board. I'll add a PreparedBitmap holder with Prepare, Take and Keep. Prepare allocates with NewBitmap and starts a BitmapPagesAhead. Nobody is writing at that point, so the step can be a whole camera-sized block (kLargePixelBlock), which means the step has to become a constructor parameter. A remainder shorter than a step then joins the last one, so no tiny tail is mapped on its own.

Take returns the bitmap only at exactly the requested size, and only once, with a null image otherwise. The mapping thread keeps running after a take until the next Prepare or Keep, so a taker that starts writing early still gets help. Keep takes back a board when a view closes, but only if the image is detached. If a copy still shares its pixels, a later taker writing into it would disturb that copy, so a shared image is dropped instead. Prepare at the same size keeps what is held, and Prepare at any other size drops it. frmView gets the holder by reference, takes from it in Compose when the board's size differs from the background's, and returns its surface in the destructor.

The test should check that a wrong size gives a null image, that a second take gives a null image, and that the pages become resident with nothing written; I poll mincore, with a bound on the wait. It should also check that keeping a shared image holds nothing, and that a detached image which is kept comes back with the same pixel pointer after a Prepare at its size.